The quick value picker dialog (快捷选值器) can only be used with the mouse. Its number cells get no keyboard focus when it opens, so Enter and Escape cannot confirm or cancel straight away. Its fixed size is also not given to the window manager the way the other fixed-size dialogs now do it. Keyboard users should be able to work the picker from the moment it opens.

Today FSelVal sets its window flags to Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which gives a small caption bar with no minimise or maximise box. It carries no MSWindowsFixedSizeDialogHint, though the other fixed-size dialogs, the number picker and the data import/export dialog, are gaining it. I add that hint to the same flag set. I keep the setWindowFlags call rather than switch to the setWindowFlag toggles those dialogs use. The explicit flag list already leaves the maximise box out, and the call keeps the Tool style.

Form_Load fills the quick-choice combo and selects its first entry, so focus probably lands on the combo or wherever the dialog puts it. The cell box now accepts focus. Arrow keys move its current cell and Space marks or unmarks it, and other keys, Enter and Escape among them, go on to the dialog. So I call setFocus on m_picVal at the end of Form_Load. That way the keyboard starts on the cells while Enter still means 确定 and Escape 取消. A test should check that the cells have focus after load and that the window flags include the fixed-size hint.